The test helper that builds an MPEG-2 video transport stream always makes 64x48 pictures. That yields tiny segments, so tests cannot check how playback behaves with big segments, for example when segment buffering is limited by bytes as well as by count. Let the helper take a picture size, keeping 64x48 as the default so current callers are unaffected. Large frames should also stay cheap to generate, so the tests remain fast.

Today videoTransportStream fixes the encoder's width and height at 64 and 48. It paints each luma sample in a nested loop, setting a pixel bright (235) when x / 4 equals index % 16 and dark (16) otherwise. That is fine for a few thousand samples. For large pictures it becomes a per-pixel division over every row of every frame, and the size is what I now want to vary. Tests of a segment stream bounded in bytes probably need segments of many megabytes, and bigger pictures are the simplest way to get them. Inflating the frame count instead would give long, slow streams. So I am adding width and height parameters that default to 64 and 48. The picture stays the same: a bar four pixels wide at column (index % 16) * 4, which repeats every 16 frames.

I will paint each row in two passes instead: fill the whole row dark with std::fill_n, then fill the bar bright. The bar length is std::min(4, width - bar), so a picture narrower than the bar's position plus four does not write past the row. When the bar lies wholly outside the picture, the count is zero or negative and the fill does nothing. The file probably needs <algorithm> included. I will also update the header comment to give the size, the default and the motion. A test should pin down that a larger size really yields larger segments and that the default output still decodes as before.